Today the editor lets an edit make a line longer than the control can lay out, which is 64 MB. Pasting, dropping text, or a find-bar replace or replace-all can each push a line past that limit. Separately, if memory runs out while the control lays out a line to paint it or to handle a key or click, the program fails instead of keeping the window open. Edits that would exceed the limit should be refused with a message and leave the document and its modified state untouched. A memory failure should leave the text intact and tell the user once per document.

The control already has a hard ceiling, kLongestLine. A file whose longest line is exactly that length opens, but nothing stops an edit from growing a line past it afterwards. Three paths insert text. Paste goes through QsciScintilla's handling of canInsertFromMimeData and fromMimeData. Drop goes through our dropEvent override, which for non-URL data just defers to the base class. The find bar's ReplaceCurrent and ReplaceAll use SCI_REPLACETARGET directly. None of them looks at the resulting line length. The document model can describe an edit as a list of changed_lines::Replacement, and changed_lines::Longest can compute the longest line the text would have after them. That gives me one check to share: RefusesReplacements takes the replacements in order and non-overlapping, compares the result with kLongestLine, and on refusal tells the user through a new OnRefused callback with kEditRefused.

For paste I override canInsertFromMimeData. If the base class already rejects the data, I return its answer. Otherwise I normalise the text through our own fromMimeData and check it as replacing the current selection. The snag is that QScintilla probably also consults canInsertFromMimeData from its drag-enter and drag-move handling. There the selection has nothing to do with where the text will land, and because refusing calls OnRefused, hovering would pop up messages. So a dragging flag, set with ScopedFlag around the base drag handlers, makes the override fall back to the base answer during a drag.

A drop is checked where it lands. RefusesDrop maps the event's point to a position with SCI_POSITIONFROMPOINT and treats the drop as an insertion there. If the text comes from this same control as a move, the source selection also disappears. I add that as a deletion, placed before or after the insertion depending on which side it falls, so the list stays ordered. A drop inside the moved selection itself is left as a plain insertion. URL drops keep going to OnDropFiles unchecked. A refused drop is ignored.

In the find bar, ReplaceCurrent checks the single selection before replacing. ReplaceAll builds the whole planned list from the matches, using either the common replacement or the per-match one, and checks it once. On refusal it returns 0 before touching anything, so there is no partial replace-all.

Memory failure is a different kind of problem. Scintilla can throw std::bad_alloc while laying out a huge line in any event. I wrap event and viewportEvent so the exception is caught there, and the event is reported as handled. On a paint I fill the viewport with the paper colour so no stale content remains. The user hears of it through kNoMemoryToShow, but only once per document: ShowDocument resets memoryFailureTold. The message is queued with QueuedConnection, because a modal box inside a paint or key event would re-enter the control, and the handler probably goes through Guarded so a failure in the callback does not escape.

The test should pin the boundary exactly. Take a single line one byte short of the limit, with "ab" at each end. A replace-all of "ab" with "abc" grows it by two, so it must be refused, reported exactly once with kEditRefused, and leave the length and the unmodified state unchanged. A single replacement of the first "ab" grows it by one, reaching the limit exactly, so it must go through without a second message.